Preparing a run has rough edges. A `--fresh` run given a target that lies inside the machine folder (or around it) wipes the machine and the old target first, and only then refuses the target. A machine whose folders were set up before its first run, with an empty drive C: folder already there, cannot be started because the target never gets linked in. The application stage's progress calls every item a "module", and its report of applying the whole image prints a bare ": left for after the first start". Bad arguments should fail before anything is deleted, and the messages should read correctly.

Today `PrepareRun` takes the machine lock first. If `--fresh` is given, it reads the recorded target from the journal, calls `ClearMachine`, and removes the recorded target unless it nests with the machine. Only then does it read the recorded target again, settle `p.target` from `--target`, the record or `work / "target"`, and check with `FoldersNest` that machine and target do not lie one inside the other. So a fresh run with a bad target has already destroyed the machine and the old target by the time the nesting check rejects it. The order is the cause, and the fix is to decide and validate everything before any deletion.

I read the recorded target once, up front. The target is `--target` when given, otherwise the recorded one unless the run is fresh, otherwise the default. The nesting check follows, then the lock, then the destructive part. On `--fresh` that clears the machine, removes the recorded target (still skipped when it nests with the machine), and removes the new target. Without `--fresh`, a recorded target that differs from the chosen one is the existing "give --fresh to start over" error, now reported without anything having been cleared. That mismatch can only arise when `--target` is given, because otherwise the target comes from the record. One subtlety: the old code re-read the journal after `ClearMachine`, so a fresh run probably saw no record and fell back to the default. The new code gets there explicitly through the `!fresh` condition instead of relying on the journal having been wiped.

The journal is now read before the lock, so the lock comment changes to promise only that nothing is changed without owning it. I could keep the lock first and just move the nesting check ahead of the clearing. But the check depends on the target, and the target depends on the record, so deciding all of it first keeps the flow linear. The cost is that a concurrent run could change the record between my read and the lock. That still needs a look, but a second run that loses the lock fails anyway.

For drive C:, `PrepareRun` creates a directory symlink from `p.machine / "drives" / "c"` to the target only when nothing exists there. A machine prepared ahead of its first run has a real, empty directory at that spot, so no link is made and the `fs::equivalent` check fails. I remove that directory first, but only when `symlink_status` says it is a real directory and it is empty, so an existing link or a folder holding files is left alone. A non-empty folder still ends in the equivalence error, which is right: I will not delete someone's data. If `is_empty` fails it sets `ec`, and the later `if (ec || ...)` reports that.

The progress callback gets a noun. `ModuleStage` gains a `noun` field defaulting to "module", and the application setup builds its stage with "application", so both `Bar` labels read "application 2 of 5" there. The `index == -1` report with an empty label means the whole application image is being applied, so I print "applying the application image" in that case instead of a line that starts with a colon. Other callers keep the default noun, so their text does not change.

Tests should cover these cases. A fresh run whose target nests with the machine fails and leaves the machine and the recorded target untouched. A fresh run with a new target removes both the old and the new target. A non-fresh run with a differing `--target` errors with nothing cleared. An empty pre-made drive C: directory is replaced by a working link. A non-empty one is kept and reported. The progress lines show "application" and the image-apply message.